A long SQL batch sent to the SQLite engine is tokenized whole and held as tokens and split statements all at once, and each adapted batch is cached with a copy of its text. Memory then grows with batch size. Long batches should run without holding all of that at once.

Today the header offers only Tokenize, which returns every token of a text in one vector. SplitStatements takes that vector and builds a vector of statement token lists. For a huge script that means two full copies in token form, plus whatever the arena keeps. I want a pull-style reader that hands out one token at a time from a saved position. Tokenize stays, as a loop over that reader, so its callers keep working. The dialect's splitter can then hold only the current statement and the blanks before the next word. TokenArena also needs a way to drop its kept texts between statements, once no token views them.

The tokenizer must still raise the same syntax errors for an unclosed literal, identifier or comment. A reader that stops early has to read to the end so those still raise. The view of the sql has to outlive the tokens it gives out. Tests should pin three things. First, that Tokenize's output does not change. Second, that N'..' literals and CRLF newlines come out the same when read one token at a time. Third, that an unclosed comment late in a long batch still raises.